The early network requests at startup (remote configuration, service cookie, stored account check and first heartbeat) are only sent after the first-run setup has finished writing the settings file. Each write waits for the disk, so startup is slower than it needs to be. These requests should go out before that setup runs.

Today `Application::start()` calls `firstRunSetup(paths_, programFolder_)` first. It stores the result in `accountCookie_` and only then calls `sendEarlyRequests()`, whose account request captures `accountCookie_`. The setup writes the settings file, and each write waits for the disk. Those waits sit in front of every early request, even the ones that need nothing from the setup, such as the remote config, the service cookie and the heartbeat. Only the account request depends on the setup, and only for the cookie. So I can send the requests first if that one request gets the cookie from the place the setup would read it. I will read "User"/"Cookie" straight from `AppSettings(paths_.settingsPath)` and pass it in. `sendEarlyRequests` then takes a `storedCookie` parameter instead of capturing the member, and its declaration in the class header changes to match.

`accountCookie_` is still assigned from `firstRunSetup`, so later users of it are unaffected. Two cases still need a look. On a first run, with no settings file yet, I expect the read to give an empty string, and the account check runs with that. If `firstRunSetup` can return a cookie that differs from the stored value, the account request would be using the stored one. A test should pin down that the account request uses the cookie stored under "User"/"Cookie" and that the requests start before the setup writes the settings file.